The Data menu needs to list the data files opened lately, with the most recent numbered "1", so that a user can reopen a recent file directly. The wiring test that presses every main-menu item should also cover such a recent-file entry and confirm that it reaches its handler.

The wiring test walks kMainMenus. For each entry it works out which top-level menu to look in: "Exit" goes to File, "User Guide" and "About" go to Help, and everything else goes to Data. It then presses the item and checks that the named handler ran. A recent-file entry fits this pattern poorly because its caption is not fixed text. It is the number followed by the file's path, and in the startup test the captions are built as "1 " plus the path. So I add an entry whose control is "1" with handler mnuRecent_Click. In the loop, I expand "1" to "1 " plus dir.file("water.db"), the data file opened last, before the item is looked up. The Data fallback already places it under the right menu.

I am not adding a separate table or a parallel lookup by index, because the caption is what the user sees and what the menu lookup matches. The entry sits before "Exit", next to the other Data-menu items. The handler probably takes an index, as mnuRecent_Click(1) in the startup test suggests, so the wiring check only pins down that pressing the first recent item runs it. Which file it opens is left to the startup tests.